The history exports say which release an image came from by name only, so two different manifests published under the same release name cannot be told apart afterwards. The release manifest's hash should travel with every history record in the JSON and CSV exports, empty when there is none. There is also no plain-text listing that someone can read at a glance, one record per line.

Today `RecordJson` writes `release` but nothing that identifies the manifest itself. The record already has a `releaseSha256` optional, and the run report now carries the manifest hash next to the release name, so the history loses that information on export. I will emit `releaseSha256` right after `release`, using `OrNull` like the other optional fields. The CSV header and rows also need that column between `release` and `key`, and the CSV tests have to be updated: an absent value gains one more empty field, and the sample input record gets a 64-character hash to check placement.

For the readable view I will build each line by hand rather than reuse the CSV quoting. The line holds the start time from `FormatUtcTime`, the port, the kind or "?" when unknown, the MCU UID or "-", the step, the outcome, and the seconds to one decimal via `snprintf` (which is why `<cstdio>` is needed). It then adds "release X" only when a release is set, and the message only when it is non-empty. Messages can contain CR or LF, as the failed-step fixture shows, so I replace each of those with a space to keep one record per line. A test should pin the exact line for a record with a multi-line message, and the placeholders for a record without a kind or UID.